When saving a reel fails because its clip or the copy cannot be written (a full disk, an oversized file, an I/O error) or memory ran short, callers get only false, with no reason. Frame writes that fail go unnoticed, so a broken clip looks complete. SaveReelka should set errno to say why.

Today openOutput first calls platform::ClaimNewFile on the output path, which opens a new file through OpenNewFile and closes it again at once. Then writer.Open makes the clip's file itself; the writer already keeps its own descriptor, made anew and never through a link. So the name is taken twice, and the first claim only gives a log line with no cause. Worse, writeFrame and writeRepeatedFrame drop the result of writer.Write and WriteRepeat, and Close returns nothing, so a disk-full or EIO failure is lost.

I want the writer to record the first failure and keep it. The frame handler should then stop on it, log it once, and turn it into an errno that SaveReelka can pass out. Once the writer owns opening the file, the separate claim is redundant. ClaimNewFile then probably has no callers left, though I still need to check the rest of the project for any. I remove it and fold its note into the comment on OpenNewFile: the name's old contents, links included, are removed first. Tests should show three things. A link planted at the output name is replaced, not written through. A failed write makes every later write fail. SaveReelka's errno carries the system's reason, and EIO when the failure is the encoder's own.